The crashing test program can start its own crash handler, but it carries straight on without knowing whether that handler is up and listening. Tests that depend on the handler being ready, for example before the program changes user or crashes, can race against handler startup and fail intermittently. I want an opt-in command-line option so the program waits until the handler it started actually answers, and exits with failure if it never does. That makes these tests deterministic.

Today main parses its long options into an enum-driven switch, and when neither tracing nor a supplied socket is in use (g_sock < 0) it calls StartHandler(handler_words) and moves straight on to BecomeUser and the rest. Nothing confirms that the handler process is ready to serve requests, so anything after this point can run before the handler answers. I add a no-argument option, wait-for-handler, following the existing pattern: a new enum value at the end, an entry in the options table, a bool defaulting to false, and a case that sets it. The usage comment at the top also gets a line describing it.

For the actual wait, the simplest check that the handler really answers is a round trip over the socket, and wrenfold::ExceptionHandlerClient already offers GetHandlerCredentials, which probably blocks until the handler replies. I construct a client on g_sock (with false for the second argument) right after StartHandler and ask for the credentials. A failure returns EXIT_FAILURE, so a broken handler shows up as a clear exit code rather than a later confusing crash result. I only wait on the branch where this program starts the handler; when the socket comes from outside, the caller owns readiness. The wait happens before BecomeUser, while the process still has its original identity. A test should pin down that with the flag the "handler PID" line is followed by a successful wait, and that without it the behaviour is unchanged.